A tag editor must only ever read or rewrite ordinary files, but today a library can point it elsewhere. A folder scan that follows a link to a parent folder walks the same tree again and again until the depth limit stops it, so tracks are listed many times over. A device or FIFO named like an audio file can take tag bytes or hang the program on open. Saving over a name that is not a regular file would put a plain file in its place. Loops should end, each folder should be walked once, and anything but a regular file should be refused with a clear error.

Today `ListFolderNames` calls `fstat` on the open folder only to guess how many entries to reserve, and it ignores a failure. The scanner follows links to folders, and its only guard against cycles is the depth cap. A link to an ancestor therefore re-lists the same subtree level after level, and two such links multiply the rows. `ReplaceFile` calls `rename` on whatever `to` names. `FileExists` only tells a folder from anything else, so a FIFO or a device counts as a file.

The `fstat` result is already there, so I hand the folder's device and inode back through an optional `self` out-parameter. The walker can keep a set of seen folders and stop at the second visit. That ends every loop, however it is formed, at no extra system call. Resolving each path with `realpath` would also work, but it adds a lookup per folder and still compares names where identity is what matters. I add `FileIdOf`, built on `stat`, so the scanner can drop a file it reaches under a second name when asked to. The one behaviour change here is that a failing `fstat` now fails the listing with errno. Without the identity the walker cannot tell whether it is in a loop, so pressing on would be wrong.

`IsRegularFile` follows links with `stat`. It passes regular files through, returns errno for a missing path, sets `EISDIR` for a folder, and uses `FailNotRegularFile` for anything else, as the header promises. `ReplaceFile` does the same check on `to` before the I/O hook and the rename. A `to` that does not exist still renames normally, since `stat` fails and the check is skipped. The name can still change between the check and the rename, so this narrows the window rather than closing it.

The stream opener changes alongside this to refuse non-regular files, and callers that save tags probably need a look so they use these checks. Tests should cover four things. A folder holding a link to its parent scans each file once and returns. A FIFO with an audio extension neither hangs nor gets written. `ReplaceFile` onto a FIFO or a folder fails and leaves it in place. `FileIdOf` gives the same identity for a link and its target.